The command-line tool has no help text for the options of the new diff, comment, mark and set commands. These commands cover comparing listings, annotating entries and editing media details. Without that text, their help output lacks the one-line descriptions the other commands have. Users then cannot learn what flags like --summary, --delete, --off or --name do, or the byte limits on the media fields.

kOptionTexts is a constexpr table of OptionText entries. Each entry holds a command name, an option and a short description, and the help output probably reads from it. It has entries for commands like groups but none for the commands that RegisterDiffCommands and RegisterAnnotateCommands bring in. Those options would appear with no explanation, or maybe not at all, depending on how the usage printer looks them up. I'm keeping the existing pattern of one row per command and option. Putting descriptions inside the Command structs would split help text across two places.

The set fields have byte limits in code page 932: 26 for category and location, 10 for detail, 91 for name. I want those limits in the help. I also want it to say that an empty --detail clears the field. The category entry names the code page once. A test should check that each registered option of these commands finds a text in the table. It should also check that the command names match the registered names exactly.